Several constructors and methods undo partial work when something throws by catching everything, cleaning up, and rethrowing. For example, AddChild has to call EndWrite in two places: once in the catch block and once on the normal path. Another file keeps its own private release helper for the same job. This is repetitive and easy to get wrong when a new early exit or step is added. I want one shared, project-wide way to express "undo this unless we finish" and "always release this", used the same way everywhere, with no change in behaviour. Short one-line function bodies in this file should also follow the formatter's multi-line style.

The TNodedInterface constructor increments gLiveNodes, registers with its owner through NodedSetOwner, and then calls NodedLoadFromNode inside a try block. If that throws, the catch block detaches from the owner, decrements the counter, and rethrows. AddChild does the same around a child's write lock. It calls BeginWrite, does the owner change, handler registration and FireDescendant inside a try, calls EndWrite in the catch, and calls EndWrite again after the block. The cleanup is written twice, and the "must run" intent is buried in control flow. The same catch-and-rethrow pattern repeats in the stack device, the stack, and the FTDI thread start. The stack device also keeps a small per-file RAII class, TSigRelease, for releasing a slot.

I'll move these cases onto a shared scope guard in framework/uScopeGuard.h. It runs a callable on destruction unless Dismiss is called. That covers both shapes. The constructor arms an undo, does the load, and dismisses once the load succeeds. AddChild arms EndWrite and never dismisses it, so it runs on every exit. I could keep the try/catch blocks, or promote TSigRelease as it is. TSigRelease has no way to cancel, though, so it can't express the commit-on-success constructors. A single guard with Dismiss serves both uses. The stack device can then drop its private class and include the shared header like the other files.

Placement has to match the old try boundaries exactly. In the constructor, the guard goes after NodedSetOwner(owner), just as the old try began after it, so what gets undone on a failed load is unchanged. In AddChild, the guard is declared right after BeginWrite. If BeginWrite itself throws, EndWrite is not called, as before. The EndWrite lambda captures noded by reference. That is fine because noded is declared earlier in the same scope and so outlives the guard.

One edge needs a look. The old catch blocks ran their cleanup as ordinary code. Now NodedSetOwner(nullptr) and EndWrite run from a destructor, possibly during unwinding. If either can throw, the result changes from a replaced exception to termination. I need to check whether those paths can throw, and whether the guard's destructor is noexcept. NodedSetOwner walks owner links and touches child lists, so it is probably the one to check most carefully.

Other changes follow. Every file that now uses the guard needs the include: the stack device, the stack, and the FTDI core, whose thread start gets the same arm-then-dismiss form around std::thread creation. The remaining edits in this file are formatter reflows. These include the single-line bodies of LiveNodeCount, the destructor, SaveToNode, SetOwner and GetNodedOwner, the FEnabled ternary, and the long line in CountDescendants. They don't change behaviour.

Tests should pin the failure paths. Build a node whose load throws, with a noded owner. Afterwards LiveNodeCount should equal its value before the attempt, and the owner's children should not include the dead object. In AddChild, make a DescendantAdded handler or FireDescendant throw. The child's write lock must be released, which a later BeginWrite on it from another thread can show. The success paths should keep the owner registration and the incremented count, which confirms that Dismiss is reached and that the always-run guard fires exactly once.